The user-defaults code and the theme object each keep their own private helper for turning a double into a clamped integer. The two helpers do the same job: zero for NaN, and the type's limits for anything past them. Two copies can drift apart, so both places should share one tested conversion that behaves the same everywhere.

In the user-defaults file, integerFromDouble handles the Double case and the string-that-parses-as-real case of integerFrom. It returns 0 for NaN. At or above 2^63 it returns qint64 max, and at or below -2^63 it returns qint64 min. Otherwise it truncates toward zero. The theme object has a templated heldTo<Integer> that does the same thing for int and qint64. Its bounds come from the type's own limits cast to double, and high rounds up to 2^63 for qint64. For qint64, then, the two agree exactly. I want one shared saturated<Integer>(double) in platform/MXNumber and both call sites moved onto it. The template form is the right shape because the theme object needs both int and qint64.

Here I include the new header, replace the two calls, and drop the local helper along with its <cmath> include. I keep <limits>, since the Int and UInt branches of integerFrom probably still use it. A test of the shared function should pin down the behaviour for NaN, ±infinity, exactly ±2^63, values just inside the int range, and negative fractions truncating toward zero.